The extension's sources name things inconsistently. Keyword-only argument names, attribute names and module-global keys all look alike, and each file reads `self.name` its own way. I want one documented naming convention and one shared way to read an attribute, so the code is easier to follow.

This header declares `module_object()`, `global(py::Name&)`, which looks up a module global at call time and raises NameError when it is missing, and `asserting()`. It includes "py/names.hpp". Across the other sources, `py::Name` constants for keyword arguments use the same `n_` prefix as attribute and method names, so `n_channel` can mean either. Helper functions also carry generic names like `get_name` and `lookup`. I am settling on four prefixes: `g_` for keys passed to global(), `n_` for attribute and method names, `k_` for keyword-only names, and `kw_` for keyword tuples. I will write this down as a comment next to global(), since that is where readers first meet the `g_` keys.

I am also adding an inline `attr(self, name)` that forwards to `py::getattr`. It is a plain Python attribute read, not a slot shortcut, so behaviour does not change. I am switching the include to "py/member.hpp". I still need to check that it provides py::getattr and py::Name, and that nothing else relied on names.hpp arriving through this header. The renames touch only C++ symbols, so Python-visible names must stay the same. Existing tests on keyword argument names should keep passing unchanged.